The timed launcher benchmark opens the launcher right after creating it. At that point the toolkit's start-up idle work, a queued tooltip query, is probably still pending, so the first open probably measures it too. The real program never opens in that same turn. The first measured open should start from a settled display, and the settle wait should be shared rather than copied between benchmarks.

Today `Launcher()` builds the `TimedLauncher` and calls `PrepareRoot()`, then returns it straight away. The first open therefore runs in the same turn as the toolkit's start. The menus' tooltips have queued a tooltip query, which costs two round trips, and that probably lands in the first timed open. In the program nobody presses the key in the start's own turn, so the benchmark is charging the open for work the user never waits on. `Hide` already spins its own 300 ms clock loop with `PumpUntil`, and the `LaunchWindow` benchmark has a local `Settle()` with the same loop.

I'll put one `Settle(int ms = 300)` in the shared zynbench header. I'll call it once after `PrepareRoot()` in both launchers, and have `Hide` use it instead of its inline deadline. The other benchmark's local `Settle` becomes a using-declaration, so its existing calls keep working. Padding every measurement, or skipping the first sample, would only hide the cost. Settling once at construction matches the program. What the benchmark should pin down is that the first open's median and worst times no longer include the start-up round trips.